Damaged JPEGs still load too easily. A file whose coded data stop at a marker instead of at end of file decodes with no error, and the picture is padded out with filler. A small file whose header claims a huge image, such as 16000 x 16000, gets its full surface allocated and decoded from padding before the truncation is noticed. Any JPEG whose data end early should fail to load, including when it is used as an alpha mask. Memory should never be reserved for pixels the file's bytes cannot possibly fill.

Right now `OnJpegMessage` watches only for the `JWRN_JPEG_EOF` warning and sets `errors.truncated`. Both `DecodeGrey` and `DecodeInto` then keep going: they read every scanline and only check the flag at the end. If it is set they call `jpeg_abort_decompress` and return failure, otherwise `jpeg_finish_decompress`. That leaves two problems. The first is that libjpeg has a second premature-end warning, `JWRN_HIT_MARKER`. It fires when the coded data run into a marker, for example a cut scan followed by an end marker. It also pads with zeros, and nothing here notices it, so those files load as half-blank pictures. The second is that the flag is checked too late. By then the surface, or the grey buffer, has already been sized from the header. `FitsSurfaceLimits` allows a 16000 x 16000 frame, so a few hundred bytes can cost about a gigabyte of allocation plus a full decode of padding.

I'll handle both warnings the same way and stop at once. When either one arrives, `OnJpegMessage` calls `OnJpegError`, which longjmps to the decoder's existing recovery point. There is one catch: `jpeg_finish_decompress` reads on to the end-of-image marker, and a warning there would throw away a picture whose scanlines are already complete. So the flag changes meaning. Instead of `truncated` it becomes `pixelsDone`, set just before finishing, and warnings that arrive after it is set are ignored. With that, the abort-or-finish branch goes away and both decoders return success after finishing. I still need to check that the setjmp paths in both functions destroy the decompressor and return failure when the jump comes from inside a read rather than from the header.

Failing fast alone doesn't fix the allocation, because the surface is created before the first scanline is read. So I also want a cheap bound right after the header. With Huffman coding, every 8x8 block spends at least one bit on its DC value. Some component has the largest sampling factors, so it has one block per 8x8 pixels of the image. That means ceil(width/8) * ceil(height/8) blocks can never need fewer bits than that count, and an image claiming more blocks than the file has bits is refused. I'll put this next to `FitsSurfaceLimits` in both decoders, in the same early-return condition, so it runs before `surface.Create`. Arithmetic coding has no such per-block floor, so when `arith_code` is set the check passes. Any arithmetic-coded file that really is cut short then depends on the fail-fast warning handling. The arithmetic uses `uint64_t` so the product can't overflow.

I considered only tightening the size limits, but a legitimate large photo and a forged header can't be told apart by dimensions alone. Only the file size relates the claim to the evidence. I also considered checking the flag between scanlines. That would still allocate up front, and it would need the same change in two loops, while the longjmp covers every libjpeg read path, including the coefficient buffering done for progressive input.

For edge cases, progressive images read all of their scans before output starts, so a cut there surfaces during `jpeg_start_decompress`. That is probably still inside the same setjmp scope, but it's worth confirming. The bound is conservative: real files use far more than one bit per block, so valid images pass easily.

The test should use files cut inside the scan, cut and then followed by an end marker, a small file claiming 16000 x 16000 that ends at a marker, and a progressive one making the same claim. It should first confirm with djpeg that each one decodes only with a "premature end of" warning. Then it should require failure from both `LoadJpegFile` and `DecodeJpeg` with the alpha data. A recording surface should check that no `Create` request exceeds fileBytes * 8 * 64 * 4 bytes.